Under the ThreadSanitizer build, Qt worker threads that end and are then deleted, or joined with QThread::wait, trigger false data-race reports. Qt's end-of-thread ordering runs on futexes the sanitizer cannot see. The CAN messaging thread is affected, and so are the other worker threads. The reports should go away so that real races stand out.

MessagerieCAN::demarrer creates a QThread and wires it to deleteLater on finished. It also connects started to process. MessagerieCAN::terminer loops on thread->wait with a short deadline, calling quit until the thread has ended. Qt itself is not built with the sanitizer. Its QThread destructor and wait() block on Qt-internal futexes, so the sanitizer never learns that everything the thread did comes before whatever the deleting or waiting side does next. A spurious race follows on the objects the thread touched or deleted on its way out. Removing the deleteLater pattern or adding a mutex would change behaviour just to satisfy a tool.

Instead I use the new shared helpers from common/passage_fil.h, which do nothing outside the sanitizer build. In demarrer I call annoncerFinDeFil(thread) before start(). That has to happen before start, because the helper hooks into started. In terminer, once the wait loop has returned, I call constaterFinDeFil(thread) to record the acquire. The other worker launchers and the gateway test get the same treatment. Under the sanitizer build, a run of the CAN start/stop path should report no race between the worker thread's shutdown and terminer's return.